Deriving the master key from a password (Argon2id through crypto_pwhash) and the header and payload keys from the master key (crypto_kdf_derive_from_key) leaves copies of the derived key bytes behind in stack memory after the derivation functions return. libsodium's BLAKE2b keeps its final state, output included, in a stack buffer it does not clear. Key bytes should not outlive the derivation calls anywhere in memory, whether the derivation succeeds or fails. The derived keys and the existing return values must stay exactly as they are.

Right now deriveMasterKey calls crypto_pwhash inside an if and returns KeyDerivationResult::OutOfMemory straight from that condition. streamKeysFromMaster calls crypto_kdf_derive_from_key twice, once for headerKey and once for payloadKey, and then goes on to fill in the version, salt and file nonce. Our own buffers are handled, but BLAKE2b is used both for Argon2id's last step and for each subkey, and it leaves its final state in a stack frame that libsodium never clears. That frame sits below our current stack frame once the call returns. I can't wipe a buffer I have no pointer to, so sodium_memzero on specific memory won't work. What fits is sodium_stackzero, which clears a given number of bytes of stack below the caller.

For that I need one size, named as a constant with a comment saying why it exists. 32 KiB is my choice. It should be comfortably deeper than the stack these calls use, and clearing it costs little next to an Argon2id run. That depth is an estimate, though, and I should check it against the libsodium version we build with. I also need to confirm that this version provides sodium_stackzero at all.

In deriveMasterKey the wipe has to run on the failure path too, so I'll store the crypto_pwhash result in a bool, call sodium_stackzero, and only then branch to OutOfMemory. In streamKeysFromMaster a single wipe after both subkey calls is enough, because the frames they leave behind overlap. A test can't easily look at stale stack, so it should instead pin down that nothing changes. Known password, salt and cost inputs must still give the same master key and the same header and payload keys for both versions, and a failing derivation must still return OutOfMemory.